A playlist or lyrics file that contains a NUL byte is rejected as "not UTF-8" today, even though U+0000 is valid UTF-8. One stray NUL in an M3U comment line makes the whole playlist fail to load. Such files should load: comment lines holding a NUL are skipped as usual. An entry holding a NUL must name no file, rather than being taken as the path up to the NUL. While in this area, the playlist tests should follow the path helpers' move into the files module.

`is_valid_utf8` hands the whole buffer to `g_utf8_validate` with an explicit length. GLib's validator still treats an embedded NUL as the end of the text and reports failure. So any file with a NUL is refused, probably through `read_utf8_file`, which `load_playlist` calls before parsing. I will split the text at each NUL, validate each piece, and accept the NULs themselves. This keeps GLib doing the real validation, so I don't need a hand-written decoder. Edge cases to handle: a leading NUL, a trailing NUL, consecutive NULs (which give empty pieces, and those are valid), and text with no NUL at all, which should behave exactly as before.

Once a NUL gets through, an M3U entry such as "../Rock/a.mp3\0.mp3" becomes dangerous. `lower_extension` still sees "mp3", and any check that passes `c_str()` to the system stats only "../Rock/a.mp3". That real file would then be listed under a path that is wrong. I need to check the `files::` checks used by `is_playable_file` and confirm they refuse a path that contains a NUL. If they don't, that has to be added there, not in the M3U parser, so that PLS and CUE entries get the same treatment.

The path helpers now live under `files/`, so the test includes "files/path_parts.h" and calls `files::join_path`. The disk-loading test should write a mix.m3u with two additions: a "# side \0 A" comment and the NUL-carrying entry next to the real "../Rock/a.mp3". The result should still be only a.mp3 and b.wav. Building that text needs `std::string_literals`, because a plain literal would stop at the first NUL when turned into a std::string. On the lyrics side, a test should confirm that a sidecar "a\0b" is kept whole.